Turning a decoded JSON value into Go-style text ("map[k:v]", "[a b]", "<nil>") recurses once per level of nesting. Test objects can nest as deeply as the JSON decoder allows, and the API server accepts objects nested thousands of levels deep. At that depth, rendering can exhaust the stack and crash the test process instead of producing text. The rendering should work at any depth the decoder accepts and give exactly the same output as today: maps with members sorted, items separated by single spaces, and scalars written as before.

Today go_value_text switches on the value's kind. For an object it builds "map[", walks sorted_members, and calls itself on each member value. For an array it calls itself on each item. Scalars return directly: strings as-is, integers through std::to_string, doubles through std::to_chars into a 32-byte buffer (empty text if that fails), bools as true/false, and null as "<nil>". The recursion depth therefore equals the nesting depth of the input. Other parts of this work cap YAML block nesting and count depth iteratively because objects can reach the server's limit, so this helper needs to survive that depth too.

I'll replace the recursion with an explicit stack of open containers and keep one output string. Each frame holds either the sorted member list of a map or a pointer to the array, plus the index of the next child. A small lambda, start, writes a scalar outright. For a container it writes the opening "map[" or "[" and pushes a frame. The loop then looks at the top frame. When the frame is exhausted it writes ']' and pops. Otherwise it writes a space when the child is not the first, writes "key:" for a map member, advances the index and starts the child. I considered converting to a string per level and joining, but that still needs a stack and copies strings at every level. Appending to one buffer is simpler and linear.

One trap is that start can push onto the vector and reallocate it, which leaves the reference to the top frame dangling. So I increment top.next before calling start and don't touch top afterwards. Sorting still happens once per map, when it is opened. Empty containers come out as "map[]" and "[]" because the exhaustion check fires on the first pass. A failed to_chars still produces nothing for that number.

A test should pin the output for nested maps and lists against known strings: key order, spacing, "<nil>", and bools. It should also render a value nested thousands of levels deep, probably close to the API server's limit, and check that the result is the expected run of "[" and "]" with no crash.